Files whose names are not valid UTF-8 cannot be handled reliably by the viewer on Linux. Such files show up in the command line, in hand-overs from a second start and in the file list. The viewer should open them by the exact bytes of their names, and keep watching them by those bytes so that a replaced file is noticed. The titles and messages it shows should still be readable.

The file model builds every path it passes to the OS with QFile::encodeName(m_fileName). It does this in two places: the stat in the "replaced under its name" check, and OpenHandle, which calls ::open. QFile::encodeName goes through the locale codec. A QString that holds a name whose bytes are not UTF-8 therefore probably does not convert back to the original bytes. The open then fails or reaches the wrong file, and the inode comparison against m_stamp never sees the new file. The project is taking on one pair of helpers, platform::EncodeFileName and DecodeFileName, so that the name-to-bytes conversion is done the same way everywhere. I'll route both call sites through EncodeFileName, drop the now-unused QFile include, and keep everything else unchanged, including the S_ISREG and device/inode test.

The viewer's file model test needs a name such as "a\xff\xfe.txt" created through DecodeFileName. It should check that the name opens and reads its first line, and that the line total is right. It should then rename a fresh file onto the same bytes and expect CheckFileChanged to report the change and show the new text. Other entry points also need a look: command tables, the main form's "Does not exist!" alert (which should use DisplayFileName), argv, and single-instance hand-over.